The test helpers that launch the CLI and collect what a child wrote to stdout and stderr each carry their own private copy of the same "read a whole file as a string" routine. Reading a child's captured output should work the same way everywhere, from one shared place, so the copies cannot drift apart.

Right now this file, which holds CliChild, has its own anonymous-namespace ReadText. It opens a path in binary mode and returns every byte through istreambuf_iterator. CliChild::Out uses it for the stdout file in the temp folder, and Wait uses it for stderr. The other spawn-helper file, with RunCli, RunProgram and RunCliAs, has an identical copy. The shared test_files helpers already offer ReadFileBytes, but that throws when the file can't be read. A child that never wrote its output file has to produce an empty string here, not a throw. So reusing ReadFileBytes is the wrong fit. I want a shared text reader that keeps today's behaviour: missing file gives "", bytes are kept exactly.

I'll put ReadFileText next to ReadFileBytes in test_files, with a header comment saying it returns "" for a missing file. Then I'll delete both local copies, include test_files.h here, and drop the now-unused iterator include. fstream stays, since other code in this file may still need it; that still needs a check. This is a pure refactor. Existing CLI tests should pass unchanged. A small test could pin down that a missing path reads as "" and that the read is binary-exact.